During an event's pause, the text box ("parler.png") from the preceding message stays on screen. The frame shown through the pause should be the plain map with the hero sprite (e.g. "droite1.png") and no box, as players expect.

The test EventLinesShowTextPauseMoveTheHeroAndChangeMap already checks that between the last shown text (lastShown) and the first page of the long text (firstPage) there are at most two flips. That bounds how many frames pass, but not what those frames contain. So a pause that keeps flipping a frame still holding the previous message box passes. The cause is probably that the event runner leaves the dialogue box in the scene when it moves from a text line to a pause line. The box should be cleared, and the map redrawn, before the pause waits.

I will fix that in the event or dialogue code, which still needs a look, rather than just loosen the flip count. The test should pin down the content of the frame. I take the frame of the box line, then find the next flip after it; that flip's frame is the pause frame. No trace line in that frame may end with "parler.png", and some line must end with "droite1.png", so the map and hero really are drawn and the frame is not simply empty.